The single-instance lock currently lives in XDG_RUNTIME_DIR, or in /tmp when that folder is missing. /tmp is shared by every user, so a lock file or link that someone else has put there under our name can stop KORVEX from starting, or make it lock something that is not the user's own. The lock should only ever live in a folder that belongs to the user and is closed to everyone else. Startup should also tell "another copy of mine is running" apart from "the lock could not be taken". In the second case it should report the reason and exit with an error.

Today the constructor resolves the path straight away. SingleInstanceLockPath takes the given folder, or XDG_RUNTIME_DIR if IsFolder accepts it, or else "/tmp". IsFolder only asks stat whether the path is a directory; it does not check who owns it or what its mode is. Acquire opens the file with O_NOFOLLOW and calls flock with LOCK_NB. On failure it stores errno in FErrorCode and returns false. The caller therefore sees a single "no" whether another instance holds the lock or the open failed for some other reason. It then rings a FIFO doorbell beside the lock, or shows "KORVEX is already running." even when nothing is running at all.

The root cause is the fallback to a shared folder, together with a lock file that is trusted just because open succeeded. In /tmp another account can create the name first, as a regular file it owns, as a FIFO, or as a link. Refusing to follow links is not enough. A planted FIFO could even block the open. I want a rule the code enforces, not one based on where a folder usually sits. IsPrivateFolder will require an absolute path and use lstat, so a link is never followed. The target must be a directory owned by geteuid() with no group or other bits set (mode & 077 == 0). When asked to, it creates the folder with 0700 first and treats EEXIST as "now check it". I will not chmod or chown a folder I find. A folder someone else made stays rejected, and we move on.

SingleInstanceFolder tries three places in order. First XDG_RUNTIME_DIR, which is never created. Then a per-user "korvex-<euid>" under a shared parent, which I let the caller pass so tests can point it somewhere else; its default is probably /tmp. Last, $XDG_CACHE_HOME/korvex or ~/.cache/korvex, where HOME falls back to getpwuid when it is not absolute. ~/.cache may not exist yet, so I mkdir its parent with 0700 and ignore the result, because the checks on the final folder decide anyway. Every rejection adds a reason, joined with "; ", so a total failure can explain itself. Resolving the folder moves into Acquire whenever no folder was given. That way a failure becomes a message rather than something the constructor has to hide. It also means LockPath() is empty until Acquire runs for the default name, which affects the default-name test.

Inside the chosen folder I open with O_NONBLOCK as well, so a FIFO at the path cannot hang us. I then fstat the descriptor and accept it only if it is a regular file owned by us. ELOOP gets its own wording. Acquire returns a TInstanceLock of Acquired, Running or Failed. EWOULDBLOCK from flock means Running and clears the text; any other error becomes Failed with ErrorText. Calling Acquire twice still returns Acquired.

The doorbell would need the same scrutiny, and it is what made the old path fall through into a message box. I am dropping it: OpenDoorbell, RingDoorbell, DrainDoorbell and the cleanup in Release all go. The startup code then has to change. Running ends silently before any window opens. Failed logs through app::WLog, prints to stderr and returns 1. The event-loop watch on the doorbell and its unwatch guard go too, and so does the MessageBox include. The header needs FName, FFolder, FError and the new declarations; I still need to look at what else uses ErrorCode or the doorbell.

Tests should cover the following. Lock path building for a name containing '/' and a folder ending in '/'. Acquired, then Running with empty text, across two objects and across processes. Rejection of a folder with loose mode, of a symlinked folder, and, when running as root, of a folder or lock file handed to another uid. A FIFO or foreign file at the lock path must give Failed, not a hang. Finally, the fallback order when XDG_RUNTIME_DIR is unusable.